When a writer is killed after linking a replacing file under its temporary name but before renaming it into place, the temporary file stays in the output folder for good. Writing a new archive into that folder should remove such leftovers, but only those belonging to processes that no longer exist. Running writers' names and unrelated files must be left alone. WAV output, written thousands to a folder, should not pay for the cleanup.

Today OutputFile::commit finishes the named or unnamed commit and marks the state committed. Nothing ever reclaims a ".pev-<pid>-<hex>.tmp" name left by a writer that died between the link and the rename. I plan to clear them on a successful commit, but only when options_.sync is set. That restricts the cost of scanning the folder to archives. Unsynced WAV writes skip it, because listing a large folder on every file would be slow. The cleanup runs after the commit succeeds, so a failed commit leaves the folder untouched. Judging by the PID alone, rather than by file age, avoids removing a live writer's file.

The test forks a child that exits immediately and reaps it, which gives a PID that is known to be gone. It plants that PID's name next to names it must keep: our own PID's name, PID 1's name, a malformed ".pev-7.tmp", and a plain "a.wav". Then it commits once without sync and once with sync. The dead PID's file should survive the first commit and vanish after the second. All the kept files must exist at the end. PID reuse is a small risk, but that race is acceptable here.